When the user clicks several list sources quickly (home, 女装, a download category, a search), the list sometimes ends up showing an earlier click's products instead of the last one's. Which fill wins depends on which worker thread happens to start first, not on the order of the clicks. The list should always end up holding exactly the products of the last fill clicked, whole and in order, with their own pictures. Reset should also forget any pending requests.

Today `ListFill`'s constructor takes its number from `g_fills_asked` when the worker runs. Clicks only start threads, so if the user clicks A and then B, B's worker can run first and take the lower number. A's worker then takes a higher one and overtakes B, and the list is left with A's products. The rank has to be fixed at the click. I'll have each click handler record a rank under a kind, an address naming what the fill lists, and have the worker's `ListFill(kind)` pop the earliest unused rank of that kind. Passing a ticket through each thread start would also work, but the threads take no useful argument. Keying by kind means two workers of the same kind may swap ranks, which is harmless because they list the same records. A fill nobody asked for falls back to a fresh rank after everything asked so far.

Because a worker can now start already overtaken, the constructor must not clear the list unless the fill is still `current()`. Otherwise a late, stale worker would wipe what its successor built. There is a related gap after appending. A picture loader that read the list before it was whole could stand in for this fill's own, so `append_products` posts `begin_page_view` once it finishes. `reset_fill_order` must also clear the pending ranks. The click sites for home, 女装, categories and search each need an `ask_for_fill` call. The stress test should then check that the list equals the last clicked source's products, not merely some fill's products.